The image-processing module has become a catch-all. It holds the pixel decoders and encoders, the stored-size arithmetic for each texture format, the glue that reads texture data from a dictionary's file, and the conversion to a Qt preview picture. Changing one of these means working against a header that pulls in files, Qt and dictionaries. Split these concerns so that the decoder and encoder module contains only what the codec registry chooses from. Its tests should then cover only that part, and each moved piece should keep its existing behaviour and test coverage.

Today unitImageProcess.h declares far more than decoders. It has TRgbaImage, TextureDataNeeded, DecodeTexture, both GetTexture overloads, TTextureReads and RgbaToBitmap. It forward-declares QImage, TDictionary and TTextureInfo, and includes unitFile.h. The .cpp pulls in QImage, unitError.h and unitPaths.h only for that glue. That is the problem: anyone who wants a DXT decoder also gets the file reader and Qt. I want the header to describe itself as the decoders and encoders the codec registry in unitCodecs.h picks from, and nothing more.

Rather than slimming the header piecemeal, I'm moving each concern to a header named for it. The RGBA buffer description now points at unitRgbaImage.h, so TRgbaImage lives there. TextureDataNeeded sits next to the format table. Its test now follows the FormatTable tests, because the function only reads FindFormatRow's UnitSide, UnitBytes and PaletteEntries. Reading from the dictionary goes to unitTextureReads.h. Going by the include names, the bitmap conversion probably goes to unitBitmap.h. The block codec header is renamed to unitBlockCodec.h to match the unit naming. I'm not folding everything into unitCodecs.h, because that registry should stay a lookup and not become the new catch-all.

The moved code must behave exactly as before. TextureDataNeeded still counts whole 4x4 blocks with each side rounded down, and it clamps negative sides to 0. For palettised formats it adds the palette bytes plus the 4-byte kPaletteSizeField, and it returns 0 for Unsupported. The 65535x65535 Raw32 case guards the int64 arithmetic. DecodeTexture's rules for the new home are unchanged. It clears the image and returns false when there is no row or decoder. It returns true with sides but no pixels for a zero width or height. It throws TPelmoraError naming the file when the data is shorter than needed. The RgbaToBitmap contract also stays: Format_RGB888, and std::invalid_argument for a short Pixels buffer. The same goes for the GetTexture index -1 case.

In this test file the includes change to the renamed block codec header, plus unitBitmap.h and unitTextureReads.h, because the remaining DecodeTexture and GetTexture tests still use those. The TextureDataNeeded table test moves verbatim to the format-table test file. The RgbaToBitmap test leaves this file as well. Its check is that the 3-pixel width puts padding in the RGB888 rows, with colour and alpha as grey pixel by pixel, and a throw once a byte is popped. I'll make sure it lands in the bitmap unit's tests and is not dropped. The GetTexture fixture, including the preview-reuse test that compares against RgbaToBitmap, stays here.

Beyond this file, every includer of unitImageProcess.h that uses the moved names needs the new headers. That probably means the preview and the dictionary UI, plus anything still including blockCodec.h. The build lists need the new sources too. I still need to look at which call sites touch TTextureReads and the QImage path. The .cpp loses ClearImage, kPaletteSizeField and the QImage include, so those move with their users.

The tests should show that nothing changed. They are the same table of expected sizes, the same padded-row and alpha-grey bitmap checks, and the same DecodeTexture short-data and exact-data cases, now each beside its own unit. If these pass unchanged after the move, the split has preserved behaviour.